The main window and the item list widget carry public accessors for their calculator, their persisted state and their list view that only the tests and benchmarks use. That widens the classes' public surface for no product reason and ties the tests to internal layout. The tests, benchmarks and demo drivers should stop depending on those accessors. They must still find the compound interest calculator, the item list view and the persisted-state "loaded" flag. They must keep checking exactly what they check today, so the production interface can shrink without losing any coverage.

Today the damaged-list test reaches into the page in two ways. It calls `page->calculator()` to get the `CompoundInterest` widget, then looks up the "initialdeposit" field or the "fab" button under it. It also polls `page->persistentData().loaded()` before typing. The keystroke benchmark does the same, and the desktop-road test and a demo `main` use `list->view()` to get the `ItemListView`. None of these calls is needed by the application itself. They exist so tests can see in, and I want them off the public interface.

The widgets are QObjects in the page's tree, so I switch to lookups by object name. The calculator becomes `page->findChild<CompoundInterest*>("calc")` and the list view becomes `findChild<ItemListView*>("list")`. This only works if those objectName values really are set where the widgets are built, so I still need to confirm that. The persisted state is not a widget, so `findChild` cannot reach it. I don't want a general public getter back either, so a narrow test-only `MainWindowTestAccess::persistentData(*page)` in a tests header keeps the access out of production code. It will probably need friendship or some similar hook in `mainwindows`, which I'll add alongside. In the benchmark I also pull the wait into a named `ready` lambda to keep the line readable.

The risk is silent breakage. If someone renames an object, `findChild` returns null. `field()` and `typeInitialDeposit` dereference the result without a check, so they would crash rather than fail cleanly. The fab lookup is still guarded by `ASSERT_NE`. The tests should keep pinning the same behaviour: the state reports loaded before any typing happens, the deposit field becomes visible and focusable by Tab, and a damaged table refuses the save. Every other caller of the removed accessors has to move in the same step, or the build breaks once they are gone.